Pasting into multi-line text boxes (QTextEdit, QPlainTextEdit, the report's RichTextBox) under Qt 6.4 on X can still end the program. Empty pastes are already caught. A paste also crashes when the program that owns the clipboard or selection answers the format query and then goes away before the box reads the data. Every way of pasting should survive this: Ctrl+V, Shift+Insert, middle click, the context menu's paste and a drop. The box should get whatever was really there, and nothing when there was nothing. A paste under an owner that never answers must still return.

Today the header offers guardEmptyPastes, which watches every text box and only stops a paste whose data has no format at all; canHandOver holds that test. Anything with a format goes on to the box. The box then reads straight from the live clipboard or selection and reads the first format again without checking it. On X the owner may answer the TARGETS query and be gone by the box's second read, so the box reads address 0x10 and the program dies. Checking beforehand cannot help, because the data can vanish between our check and the box's read.

So I want every paste into such a box to take its data once, into a QMimeData of our own, and give the box only that copy. The header needs three entries: copyOf builds the copy (text, rich text, and a picture only when asked, each format read once in the order offered), pasteInto pastes the clipboard or selection at the cursor from such a copy, and guardPastes replaces guardEmptyPastes. canHandOver stays as the empty test. If an owner lets one request time out, I stop asking it, because each further request would wait just as long. The header now includes QClipboard for the mode and memory for unique_ptr, and it declares QWidget where it declared QObject. Call sites of the old name need updating. The tests should use a real X owner that serves, leaves after the format answer, leaves at the data request, refuses, hangs, offers nothing, offers only a picture, or leaves while the menu is open. In each case the box should stay alive and hold exactly what was read, and a paste under a hanging owner should return.